Language files and other bundled program data are looked up in a hard-coded pair of folders: one next to the executable and one at a compile-time install path. Each consumer repeats this logic in its own way. The lookup rules should be defined once so that languages, button pictures and similar data are found the same way wherever the program is installed.

Today LanguageFolders returns two entries: applicationDirPath plus "/Languages/", and the CLIPWELL_LANGUAGES_INSTALL_DIR macro with a trailing slash. The URL panel's AddPictureFileName repeats the same idea with programDir plus "img/" and CLIPWELL_PICTURES_INSTALL_DIR, and it probes each one with QFileInfo. Every data kind has its own install macro and its own copy of the search order. A change to where data lives means editing each of those copies. I am moving this into util/ProgramDataFolders. One call, ProgramDataFolders, takes the program directory and a subfolder name and returns the candidate folders. FindProgramDataFile returns the path of the file in the first candidate folder that holds it.

I pass applicationDirPath() with '/' appended, because the helper expects the same directory form as the programDir argument to AddPictureFileName. I still need to confirm that the returned folders end in a separator. The language loader probably builds paths by plain concatenation with names and LanguageExtension. It also needs checking whether the per-kind install macros are still used anywhere, or whether the build should now define a single data root.

Tests should cover three things. The folder next to the executable comes before the install folder. Every returned path ends with '/'. A picture that exists in neither folder still gives an empty string.